The test suite mixes concerns. The start-up test file also checks the exact wording of the title line and the About text. A file-test suite checks which file numbers trigger an interim check, which belongs with the verifier. The start-up file also includes its own header in the middle of the other includes, so it never shows that the header compiles on its own. I want each suite to cover one unit, so a failure points at the right place, without losing any of those checks.

The start-up test file holds the TitleAndAbout test. It pins TitleLine() to "VERACAP v1.1.1  [Qmx]", checks the first line of AboutText, counts 26 lines split on "\r\n", and checks several lines by index and that the text has no trailing CRLF. Those are pure string checks that need no Harness, unlike the StartUp tests around them. In the same way, the file-test suite checks IsInterimCheckPoint over files 1 to 200 and expects exactly 15, 25, 45 and 85. It only pulls in filetest/verifier.h for that one test.

I'll move both tests out rather than leave them where they are. They probably belong in focused suites for the title and About text and for the verifier. I need to check that those suites exist or create them, and carry the assertions over word for word so nothing in the About layout or the checkpoint list loses coverage. Once the interim test leaves, the verifier include has no user in that file and goes too. In the start-up file, I'll put shell/startup.h first, ahead of gtest and the app headers. That way this test would fail to build if the header ever relied on something included before it.

The new verifier-side tests will likely write test files into a scratch directory. So I'll give TempDir a small helper that joins a file name onto its path with std::filesystem, so tests don't build paths by hand. After the move I'll grep for any other test that still relies on the verifier header arriving indirectly.